The host-name map from /tmp/hosts.map is held in process-wide state. It is loaded once, on the first lookup, and after that edits to the file go unseen unless something explicitly reloads it. Tests have to reset it by hand. I want callers to hold their own loaded map, so each listing reads the file fresh and tests need no global cleanup.

Right now local_ip2name keeps a static unordered_map behind vslist() plus a vsloaded flag. The first lookup fills the map, and after that it serves stale data until someone calls local_loadnames. The server-list printers reach it through a map_name helper. The test fixture has to rewrite the file and reload in TearDown so the next test isn't polluted. That reload-on-demand hidden state is the problem. I could keep the globals and just reload at the top of each listing, but any returned c_str() pointer would then depend on nobody else reloading in the meantime.

A value type fixes this. A HostMap with a static load() that returns an empty map when the file is missing, and a const name_of(vip, dflt). Names then live as long as the caller's map. add_map_line has to take the target map as a parameter. gen_add_rs_list and print_realserverlist each load once and pass the map into the entry printers. In the tests, the fixture needs renaming so it doesn't clash with the class name. The load-once-until-reloaded test goes away, and the no-file test should pin down that a missing file gives null or the default.